On the IP-852 channel, something on the path between the tool and a device program can hold back one of the device's signed answers and hand it in later, without knowing the secret. The tool's transaction IDs are only 4 bits, so a later Write Memory request eventually reuses the ID of the earlier one. The old answer can then be taken as the reply to a write that never reached the device, and a download may report success while device memory has holes. A download facing this should either fail or end with every byte right, and a regression test should keep it that way.

By the channel's own description, within a session a packet numbered ahead of the newest one taken is accepted at once, with any gap only counted. A packet up to kReorderWindow - 1 behind the newest is accepted once if it has not been taken yet. That rule is what lets a withheld answer through. Someone on the path drops the device's response to a write, and the tool retries and gets a fresh answer. Later, a new write reuses the same transaction ID. That party drops the new request and forwards the old answer. Its sequence number is behind the newest but not yet taken, so the channel hands it up. The tool matches it by TID and moves on, and the bytes of that write never land. The change to the channel is to deliver only in sequence order, holding early packets in escrow for a configurable escrow-time and treating anything that arrives after its gap was given up as late. This file only has to pin down the end-to-end outcome.

I want a real proxy rather than a channel unit test. The guarantee that matters is about a whole download: no success with holes. The proxy must hold no secret, so it can only pass, drop and delay signed datagrams. It cannot forge anything, and any result comes from reordering alone. I give it two loopback sockets. The tool lists the tool-facing one as its peer and the device program lists the device-facing one, so each side sees a single steady peer address. It runs on its own thread, polling both sockets with short receive timeouts. It stops on request or after 60 seconds, so it cannot hang the suite.

To recognise traffic it decodes each datagram and, when there is exactly one packet, decodes the frame. A Write Memory request is a request whose first APDU byte is 0x6E. It counts distinct writes by comparing APDUs, so a retry carries the same APDU and does not count again. After kWritesPassedFirst writes it withholds the first response whose TID matches the last write, and remembers that write's APDU. A later write carrying the same TID but a different APDU is the trigger. Comparing APDUs keeps a plain retry of the withheld write from being mistaken for that new write. The proxy swallows it and sends the stored answer to the tool, once. The stop and handed-in flags are atomics because the test thread sets the one and reads the other. Everything else belongs to the proxy thread.

The test starts the device program with the secret file, the proxy as its peer, and a memory dump path. It then starts the proxy, installs the tool with the proxy as its peer and the same secret, and runs a download. It first asserts that the proxy actually reached its second step. Otherwise a pass would only mean the attack never happened, for example because the download used too few writes or TIDs never wrapped. If the download fails, that is an acceptable outcome. If it succeeds, the dumped memory must equal the reference memory byte for byte. I do not demand failure. With in-order delivery the stale answer may simply be dropped as late, the new write retried, and the download finish correctly.

Other edge cases to keep in mind. Multi-packet datagrams are passed through untouched, which is fine because the tool's requests are single frames. The device program must also be stopped cleanly and its exit code checked, so that a crash there does not hide behind a failed download.

The file needs optional and lon/frame.h. Its header comment gains a line describing the proxy that withholds an answer and hands it in later.